Some objects the player has to find through the security monitors are too small to see and click. The ceiling camera is a small dome and the crowbar is a thin bar. Across a room, on a quarter-screen monitor view, each shrinks to a few pixels. The red key in the locker is also hard to make out from its camera. Please make the camera, the crowbar and the red key clearly readable and easy to point at from the monitors. They should still look like what they are and keep turning neatly about their middle in the inventory preview.

Each of these builders makes a mesh from boxes, cylinders and a dome. The camera hangs from a mount cylinder of radius 0.03, with a housing ring of radius 0.2, an inner ring of 0.185 and a black dome of 0.155. Four red status lights sit at radius 0.188. The crowbar is a square bar with a half-width of 0.024, a red grip of 0.034, and a hook of radius 0.09 bent out of short bars, ending in a small claw and a chisel end. The red key is a thin key shape with teeth. None of these sizes were chosen with the monitor view in mind, so from a camera across a room they come out as specks or hairlines.

For the camera I scale up the whole stack rather than adding a separate marker. The mount goes to 0.035, the housing to 0.3, the inner ring to 0.28 and the dome to 0.235. I raise the segment count from 24 to 28 so the bigger silhouette stays round. The ring heights and offsets grow in proportion, so the dome still sits inside the inner ring. The lights move out to radius 0.284 and grow to 0.036 boxes, lowered to match the deeper housing. They then sit at the rim and still bloom. I keep the final quarter turn into the file's frame unchanged, since the game relies on it.

For the crowbar I thicken it and keep its length. Half-width goes to 0.036, the grip to 0.05 and the dark bands to 0.053, so each layer still stands proud of the one beneath. The hook radius goes to 0.1. The claw, its split tips and the chisel pieces widen in step, so the shape reads the same, only heavier. The centring at the end computes the highest point from top, radius and half. It therefore follows the new sizes without a separate edit, but I want to confirm the lowest point still covers the longer claw tips.

The key is harder, because making a key fatter stops it looking like a key. Instead I hang a tag beside it: a short link, a broad off-white plate and a red band. A white rectangle with a red stripe stands out against the locker far more than red metal does. The band lies flush on the plate's negative-y face. So I omit its positive-y face, which would sit inside the plate and fight with it. The tag reaches out to x = 0.148, which moves the model's middle sideways. I shift the whole builder by −0.048 in x so the inventory preview still turns it about its centre. It is worth checking that this offset really centres the combined extent of key and tag.

This goes together with changes elsewhere. The red key's entity scale rises from 1.35 to 1.9, and several monitor cameras move or narrow their field of view. The mesh sizes and the scene framing are tuned together, so the meshes need regenerating and the framing needs a look on each affected monitor.

A test should build each model and check its bounds. The crowbar and the red key should each be centred on the origin, within a small tolerance, after their final transform. The camera's dome radius should stay smaller than the inner ring around it. Beyond that, a manual check on the monitors should confirm that each object can be found and clicked from its camera.